The skeletal mesh tests repeat themselves: several cases check the same behaviour that a broader test already covers. I want the suites trimmed so each property is checked in one place. That keeps failures easy to read and the tests cheaper to maintain, without losing coverage.

In the material slot operation tests, one case sets LOD0's LODMaterialMap to {2, 0, 1}. It deletes the triangles of group 0 with the flag set, expecting 16 to go. It then checks that the per-slot triangle counts come out as {16, 16, 0} and that the map is compacted to {0, 1}. So it checks two things: the surviving groups keep drawing with their mapped slots, and the map entry for the removed section is dropped. I believe both are already asserted by the other deletion and slot-map tests in this fixture. I still need to confirm that before dropping the case, and if one of them is not covered, fold that assertion into a surviving test rather than lose it.

This fits the wider cleanup. The glTF round trip gets one test that compares the whole asset, in binary and in text. The demo character test loses its bone-name, socket-bone and body-shape checks. The LOD warning test merges into the startup test. Deleting overlapping tests is simpler than rewriting them.